The format dialog ("書式と繰り返し") can show and edit only a counter's integer styles. A counter can already be stored as a date counter, with a start, a unit, a pattern and days off, but none of that can be seen or changed in the dialog, and the row summaries on the pages never show it. The dialog needs a kind choice (整数 / 日付と時刻) for each counter, plus fields for a date counter's start, unit, pattern and days off. Stored values that cannot be read should be marked and explained. Until then, users have to edit stored settings by hand to use date counters.

Today the strings file holds the Japanese texts for the integer counter rows: fill, format and end choices, the row item names for counters and arrays, and the summary pieces (digits, repeat, period). The dialog lays out the counter box and the array box side by side. A stored date kind passes through untouched, and the test comments say as much: "the date fields, not shown here". So the model already has kind, start, unit, pattern and daysOff. What is missing is everything the user sees.

I'll keep all text in this strings file, as the rest of the dialog does. That means a kind header with its two choices, a separate "日付と時刻" box under the counters, and headers for start, unit, pattern and days off. Each header gets an accelerator that doesn't clash with the existing ones: &K, &S, &U, &T, &H. The unit choices have to follow the unit constants in order, ending with 営業日 to match kUnitBusinessDay. The pattern combo stays editable and offers presets such as yyyy/mm/dd, m月d日(aaa) and ggge年m月d日, so a typed pattern like "d日" still works. Days off get a placeholder example showing both the mm/dd and yyyy/mm/dd forms.

I'm putting the date fields in their own box rather than widening the counter grid. The counter rows are already wide, and most counters stay integers. A tooltip on that box says the fields are used only by rows whose kind is 日付と時刻. The date rows need their own screen-reader prefix, "[日付%1]", in the same form as the counter and array prefixes.

The edge cases are unreadable stored values. A start like "2027/13/45" can't go into a date-time editor. The dialog counts from 2000/01/01 00:00:00 instead and says so in a message that quotes the stored text. Days-off entries that aren't dates are named and left out. The dialog has a field-marking helper that sets a tint, a tooltip and an accessible description, and these messages fit it. On the pages, a date counter's initial value stays stored but does nothing, so that field gets disabled with a tip that points to 書式. The summary line also needs 日付 and から pieces so it can say where a date counter starts.

The tests should check that every new control other than kind changes exactly one field of the document. Switching kind should write the row's other style fields back as the row shows them, along with the kind. A start with a time should be written in the shortest form that holds it: no time, then hh:mm, then hh:mm:ss. Unit, a typed pattern and days off should each come back unchanged. A second test should open a dialog with an unreadable start and bad days off, and check that the start field is enabled while format and fill are disabled. It should also check that the bad values are marked and that the preview counts business days.